Only JPEG and PNG files are recognized and opened today. GIF, BMP, ICO/CUR, TIFF (including BigTIFF), WebP and HEIF files are rejected as unsupported, even though the code can already tell these formats apart by their leading bytes. Users who open such images get a failure instead of a picture. These formats should be detected and handed to their decoders, with the same content-based detection that JPEG and PNG use, so that a file is recognized by its contents rather than by its name.

Format detection goes through the `kDecoders` table. Each entry pairs a name with a sniff function that looks at the file's leading bytes (`Head`) and an open function. Right now the table holds only "jpeg" and "png". Sniffers for GIF, BMP, ICO, TIFF, WebP and HEIF already exist, but nothing references them. That is why they carry `[[maybe_unused]]`: it keeps the compiler from warning about unused functions. So the detection logic is already written, and the missing piece is the wiring.

The fix is to add six entries after "png": "gif", "bmp", "ico", "tiff", "webp", "heif". Each pairs with its sniffer and an Open function: `OpenGif`, `OpenBmp`, `OpenIco`, `OpenTiff`, `OpenWebp`, `OpenHeif`. Once they are referenced, the `[[maybe_unused]]` attributes are stale, and I drop them so the table stays the one place that decides what is live. I could keep the attributes or register the formats some other way, but the table is already the dispatch point. Extending it keeps one lookup path. The outside work is to make sure those Open functions exist with the same signature as `OpenJpeg` and `OpenPng`. They also need to be declared where this file can see them and linked into the build, which probably also means the right libraries, for instance for HEIF and WebP. I still need to check that.

Order matters only if two sniffers could both claim the same head, so I check for overlap. JPEG, PNG, GIF, TIFF and WebP have distinct magic values. BMP needs "BM" plus an accepted info-header size read little-endian from bytes 14 to 17. ICO needs a zero reserved word and type 1 or 2. Its first byte is zero, so it cannot collide with "BM" or "GIF". HEIF needs "ftyp" at offset 4 and a box size of at least 16. WebP requires "RIFF" plus "WEBP" at offset 8, so other RIFF files are not misread. Putting the strict signatures first and the looser structural checks (BMP, ICO, HEIF) after them would be a reasonable order, but in this table BMP and ICO come before TIFF and WebP.

For edge cases, the sniffers guard their own lengths. BMP returns false below 18 bytes, ICO below 22, WebP below 12 and HEIF below 16, so short files fall through cleanly to whatever "unsupported" result follows the loop. A text file starting with "BM" must still be rejected, which the info-size switch handles. TIFF has four variants: II/MM with '*' for classic and '+' for BigTIFF. HEIF acceptance depends on the brand check further down in `SniffHeif`, which I leave alone.

Tests should do three things. First, feed a minimal valid header for each new format and assert that the matching decoder is chosen. Second, confirm that near-misses are not claimed: "BM" text with a bad info size, a RIFF file that is not WebP, an ICO header with count zero, and truncated heads just under each length bound. Third, check that JPEG and PNG still dispatch as before.